The user manual describes the editor's scale menu (Auto, the percentage sizes, and "Use this size for new editors"), but today it has to copy those captions by hand. The menu text exists only inside the menu-building code. Nothing stops the manual and the menu from drifting apart when a caption is reworded. The manual should quote exactly what the menu shows.

Right now EditorScale::runMenu builds its captions inline. "&Auto" and "&Use this size for new editors" are literals passed to addItem. Each offered size's caption is formatted in place with snprintf "%d%%" into an 8-char buffer. Nothing outside runMenu can reach any of this text, so whatever generates the manual has to duplicate it. I'll move the two fixed captions into public static char arrays on EditorScale and pull the size formatting into a static sizeCaption(percent, text, capacity). runMenu then uses them, and the manual can call the same things. Static members suit this better than a function that returns a list. The manual can read each caption independently, and the '&' key markers stay in the text so the manual can show or strip them as it likes.

The header needs cstddef for size_t. Its comment should say the size caption needs at least 8 characters, because runMenu's buffer is 8 and snprintf truncates anything longer. The menu should look exactly as it does today. A test should check that sizeCaption(125, ...) gives "125%", that the two fixed captions match the menu's old text, and probably that the manual's output includes them.